The render stages each rework the same decisions from the raw control values: whether the fast blur runs and with what radius, whether it uses the lens as its map, whether a blur-map pass is needed, whether the realistic blur runs, and whether the lens composite is drawn and weighted by a blur. These copies can drift apart, and the popup values are bare numbers that are easy to compare wrongly. The wanted outcome is for these decisions to be made once, whenever the controls are read, so every stage reads the same answer. Rendered output must not change.

Today SetInfoFromParam copies the controls into KT_Info and stops there. The lens type, placement and blend mode go in as plain A_long popup indices, documented only by comments on the struct. Each stage then decides for itself what to do. RenderFastBlurEffect truncates fastBlurAmount to a radius, checks that scaleW and scaleH are non-zero and the blur is visible, and compares twice the feather with the amount over 100 to choose the lens map. The blur-map-pass test is a separate function, BlurMapPassNeeded. The lens code keeps its own LensType enum and its own copy of pi, and this file writes pi out in Radians as well.

The trouble is that these conditions overlap. The feather-versus-strength comparison decides whether the fast blur uses the map, whether a blur-map pass happens, and whether the lens composite is weighted by a blur. If one copy is edited and the others are not, the stages disagree. I want one function, DerivePlan, that SetInfoFromParam calls at the end and that fills a plan inside KT_Info. The stages, the chain and the composite would then only read from it. I am not adding more helpers like BlurMapPassNeeded, because the stages would still call them separately and pay for the same comparisons each time.

The details have to match what the code does now, and some of the bounds are deliberately not symmetric. The fast radius is the amount truncated, so 0.9 gives no blur. A fast blur needs both scales non-zero, while the lens composite needs both above zero. The map is used where twice the feather is strictly greater than the strength. The lens-composite weighting takes the complement, strength at or above twice the feather, with iris checked after fast so the realistic blur's strength wins when both apply. The realistic blur runs only above kNegligible, yet any amount above zero in lens-map mode still requests the blur-map pass. I reset the plan to a value-initialised KT_Plan first, so a re-derive never keeps stale flags.

Typing the popups as enum classes lets comparisons such as the Stretch-to-Fit check and the lens template parameter read by name, and the compiler rejects stray integers. For that, LensType, Placement and BlendMode move into the info header. Pi, the negligible thresholds, the lens radius and the luma weights move into a shared numbers header, so this file and the lens code use the same constants.

Other code has to follow. RenderFastBlurEffect should read fastBlurRuns, fastBlurRadius and fastBlurUsesMap from the plan. Callers of BlurMapPassNeeded, the composite's weighting, and anything comparing mode or lensType to integers still need a look and updating. Any test or tool that fills KT_Info by hand probably now has to call DerivePlan itself.

The BlurMapPassConditions test should drive DerivePlan directly. It has to set scaleW and scaleH, since the fast blur does not run on a lens scaled to nothing. It should pin down these cases:
- 0.2 against 0.5 gives no pass and no map, but a lens blur map with strength 0.5.
- 0.6 against 0.5 gives the pass and the map.
- A tiny realistic amount requests the pass but does not blur.
- 0.3 runs the realistic blur in the map pass.
- A fast amount of 0.9 does not run.
- A zero scaleW turns off both the fast blur and the lens composite.